When starting or stopping a service, the wait for a pending state can give up on a service that is steadily making progress. A check point that the service advances during the first second of the wait is never counted as progress, so the stall limit is measured from the very start of the wait. The wait should credit every check point move from the moment it begins. The tests for these commands also match the output loosely with regular expressions and substring searches, so stray or missing lines go unnoticed. They should compare the whole output exactly, whatever the wait's length.

WaitOneSecond runs first in WaitWhileServicePending, and only then does the function query the service. It takes its baseline checkPoint from that first query and sets progressAt to begin. Inside the loop it checks the stall against progressAt right away, before any comparison has had a chance to find a move. After each later one-second wait it re-queries and, if the check point differs, moves progressAt. The first second is therefore blind. Any advance the service makes in it is folded into the baseline. The time since begin still counts against the stall, which is the larger of the wait hint and kShortestStall. A service with a short wait hint that is advancing normally can time out on its first pass through the loop.

The fix is to take the baseline before the first wait. I query the status once up front and keep its check point. If that query fails, I start from zero, which probably just means the first real reading counts as progress. Inside the loop I compare the current check point with the remembered one first, and move progressAt to now if it changed. Only then do I evaluate the stall and the overall kLongestWait limit. Progress seen on any query, including the first, then resets the stall clock before it is judged. I considered keeping the update at the bottom of the loop and only seeding the baseline earlier. That would still leave the first iteration judging the stall before looking for a move, so the comparison belongs at the top. The dot printing, the one-second cadence and the handling of a failed query after the loop stay as they are.

Edge cases: a service that never moves its check point still times out once the stall passes. A service that keeps moving still hits kLongestWait. The hanging, vanishing and stop-ignoring test modes should end the same way as before, with the timed-out or unexpected-termination text.

On the test side, the assertions currently rely on std::regex with a `\.+` to absorb however many progress dots were printed. The timeout cases are weaker still. They match the first line with a trailing `[\s\S]*` and then search for a fragment anywhere in the output. The "vanish" case does not check the start line at all. Extra lines, a missing line or a different order would all pass. I want every case to state the full text after the header.

To make that deterministic, I add a small helper built on AfterHeader that collapses any run of consecutive dots into a single dot. The output then reads the same whether the wait took one second or several. Each expectation becomes a plain EXPECT_EQ on the full text, for example "Starting Quorv Server.\nQuorv Server started.\n". The removal case after a timed-out stop includes the DeleteService failure and the Ostrel entry line. With the regexes gone, the regex header is no longer needed. The Ostrel line loses its regex-escaped backslash and uses an ordinary string escape instead.

The tests should pin down the exact start and stop sequences, the failure text with the service exit code, the timeout message for both start and stop, and the full removal output when the stop times out. They should also keep checking that the service stays installed afterwards and that the whole run finishes within 30 seconds.